Starting a second instance while the running one's window thread is stuck, or while earlier starts are still waiting, can hang forever. It sits in the connect to the handover socket. A new start should give up quickly and never block past its own time limits.

ConnectTo makes a plain blocking AF_UNIX stream socket and calls connect on it. For a local stream socket, connect returns at once when the listener's backlog has room. When the backlog is full it blocks until the receiver accepts or goes away. The backlog fills when the receiver's window thread is stuck or earlier senders are queued behind it, and then the new process waits with no bound. The Clock-based deadlines in this file never get a chance to run.

I can add SOCK_NONBLOCK to the socket flags. On a full backlog a local connect then fails with EAGAIN instead of waiting, and the existing error path already returns an empty UniqueFd. I don't need a poll-for-writability step, because a local connect never returns EINPROGRESS. It either completes immediately or fails. The returned descriptor is now nonblocking, so I still need to check that later sends and receives on it already poll against their deadlines and handle EAGAIN. Otherwise they need changing too. A test should fill the listener's backlog and check that ConnectTo returns quickly with no descriptor.